Uploads over FTP go straight to their final name, so if a transfer breaks halfway the server is left holding a truncated archive under the real name, and nothing checks that what arrived matches what was sent. I want an upload to land under a temporary name, have its size on the server checked, and only then take its real name. Listings should also tell folders from files where the server can say so. When something fails, the error should name the command that failed and give the server's answer, so users can tell a login refusal from a transfer problem.

Today the FtpCommand struct knows Dir, MkDir, Cd, Send, Get, Delete and Close. Each one carries a verb, a remote name and a local path. Send writes the data directly under the remote name it is given. There is no way to rename a remote file and no way to ask the server for a file's size. So the upload path cannot do "send as .part, measure, rename". Dir returns names only, and the maskMatches helper goes through QRegularExpression's wildcard conversion. That conversion probably treats "[" as a character class, so a mask can fail to match a name that contains those characters literally.

I'm adding two verbs, Rename and Size. Rename needs a second name, so I give the struct a third string field, newName, instead of overloading local: local is documented as a Windows path for Send and Get, and reusing it for a remote target name would be confusing. Aggregate initialisation means every factory now passes four members. Text() has to render "RENAME from to" and "SIZE name" in the same style as the other verbs, because the run log and the upload test compare against those strings. On the implementation side, Rename becomes RNFR/RNTO quote commands, and it rejects an empty source, an empty target, or a target containing a line break or NUL. Size works as a no-body request on the file URL. Its result comes back through GetChunk as text, and I'll document that it is empty when the server cannot report sizes, so callers don't treat that as a failure.

For listings, I'm switching Dir to MLSD and marking folders with a trailing "/". The cdir and pdir entries are dropped. If the server refuses MLSD, I remember that and fall back to NLST, where folders are not marked. The header comment should say this. Mask matching moves to the shared wildcard matcher in case-sensitive mode, so that "*" and "?" are the only special characters.

The ResponseCode comment needs to be exact, because the calling module now records failures and decides how to print them. A value of 100 or more is a server reply code. A value below 100 is libcurl's error number, used when the server gave no refusal. The caller relies on that split: it prefixes the code only when it is 100 or more, and it treats 530 or 67 as a login failure.

The upload test should pin down the exact command sequence: SEND to the name plus ".part", then SIZE of the .part file, then RENAME to the final name. It should also check that the file lands byte for byte under its real name, and that a second, shorter upload overwrites it correctly. A separate check should make sure that "#" and blanks in names survive the RNFR/RNTO path.